When a campaign brings its own descr_sm_resources.txt, the editor decides whether a resource type is shown by looking mostly at resources.txt. For a type that resources.txt already has, the campaign's own visibility is ignored. Dogs and pigs are always hidden, even when the campaign lists them as ordinary, and Medieval-era mods do place dogs on the map. The campaign's list should decide visibility in both directions. The editor should also remember which types the campaign names, so a map check can tell placed resources the game does not know.

Today LoadModResNames calls FindOrAddResName for each type in the mod file and skips any entry whose id is below the count taken before the call. In effect only newly added names get f_Visible set. For those, visibility is !type.Hidden, and dogs and pigs are always forced off. So a type that resources.txt already has keeps the visibility resources.txt gave it, whatever the campaign says. Pigs that the campaign lists as farmable stay hidden, and wine that the campaign lists as hidden stays shown.

I'll drop the "newly added" test and the dogs/pigs rule, and set f_Visible = !type.Hidden for every listed type. A type can appear twice under different case, such as "dogs" and then "DOGS", so only the first listing should count. I'll keep a std::vector<bool> indexed by entry id, grown as ids come in, and skip an entry already marked. The same vector can serve the map check. After the loop I size it to f_ResNames and store it in f_ModListed only if something was listed. A file that names no types then says nothing, and HasModResNames stays false. f_ModListed has to be cleared at the start, before the early return for an empty path, so a reload does not keep old data. Types that the campaign does not list keep what resources.txt gave them.

Next to this I'll add ResNameByEng, a lookup without adding. It trims the name and goes through FindResName, so callers can check a name without growing the catalogue. The tests should pin down several cases: pigs listed ordinary become visible, while unlisted dogs stay hidden. A hidden listing wins over resources.txt, and the first listing beats a later hidden duplicate. ModListsResName is false for unlisted types and for names added later. A file without types lists none.